The settings window has no way to make Voxlume start when I log in, and no way to turn its automatic update checks on or off. Today I would have to write an autostart desktop file by hand. I want a "Start at Login" switch that really creates or removes the login entry. It should show the truth even when another tool changes or hides that entry, and it should say so if the change fails. I also want a "Check for updates automatically" choice. Builds that get updates from the system's package manager should explain that instead of offering a switch that does nothing.

The settings view is a column of group boxes: text appearance, display, input and language help. Each control is bound to a settings key through Setting and SettingsStore, so a change is stored at once and changes made elsewhere show up here. Starting at login does not fit that pattern. The truth lives in the autostart desktop entry, which the desktop environment or the user can edit, hide with Hidden=true, or delete. So I hold an AutostartEntry member. The checkbox reads isEnabled() and writes through setEnabled(on, &error) instead of storing a key; the test expects no stored keys after toggling. After every attempt I read the entry back under a QSignalBlocker, so a failed write cannot leave the box lying. The error text goes into a word-wrapped label that is hidden when the write succeeds.

Other programs can change the entry while the window sits open. I override changeEvent and refresh on ActivationChange whenever the window becomes active again. That is cheaper and simpler than watching the file. The update choice is an ordinary setting bound to automaticallyCheckForUpdates and refreshed on SettingsStore::changed. When UpdateChecker::Configuration::fromBuild() has an empty feed, the build's updates come from the package manager, so I disable the box and add an explanatory note. I expose both toggles through accessors so tests can reach them.

Disabling a checkbox breaks the keyboard-order test as it stands, so that test now only counts controls that are enabled. A new test should pin down several things: clicking writes an entry whose Exec is the running binary and which desktop-file-validate accepts. A second click removes the entry and stores no settings key. A new view reflects a foreign entry, and a Hidden=true entry reads as off.